The form's filter panel and material-details box are written as long runs of hand-placed rows. Every caption, edit, "..." button and looked-up text carries its own absolute coordinates, even though each line follows the same spacing. Changing a column, or adding a criterion, means editing several numbers per line and keeping them in step by eye. The layout tables should say what stands on each line and in which column, and let the spacing follow from that. The form must come out pixel-for-pixel and in the same tab order as today. The constructor's repeated click wiring should also be shorter.

Today FilterLayout and DetailLayout each return a braced list of LayoutRow, and every row has explicit bounds. In the filter panel, five criteria lines repeat one pattern. There is a caption at {8, top, 84, 13}, an edit at {96, top-3, 62, 21}, a speed button at {160, top-3, 21, 21}, and a "-" label at {186, top, 220, 13}. The Empresa line is the same caption followed by a DBLookupComboBox at {96, 6, 310, 21}. The details box has three column groups of caption plus DBText, all 15 tall. The groups start at 8/130, 344/480 and 572/668, with caption widths 118, 132 and 92. The structure is regular, but nothing in the code states it, so each offset is a copied literal.

The shared header now offers LayoutColumns, LayoutLine with Field, LookUp and Text, and LayoutTable, which takes entries that are either plain rows or whole lines. I will use those and not a local helper in this file. The spacing rules then live in one place that other forms can share. The remaining rows, such as the group boxes, the execute button and the grids, are irregular. They stay written as plain rows in the same table, so the order they are listed in, which is the creation and tab order, does not change.

I check that the arithmetic reproduces every old rectangle. For the filters I use columns {8, 84, 96}. The Field lands at field_left 96, three above the line, 21 tall, and ends at 158. LookUp adds a gap of 2, so the button starts at 160, is 21 wide and ends at 181. Text then adds a gap of 5, giving 186, at the line's top, 13 tall by the default text height. The DBLookup, as the first field, gets 96 and top-3 = 6 with height 21. For the details, each DBText is the first control after its caption, so it starts at the group's field_left with text height 15. The columns are {8,118,130,15}, {344,132,480,15} and {572,92,668,15}. Only Label_Empresa keeps a slot on its caption, as before, and the buttons keep the "..." caption and no options.

The return changes from a braced vector to LayoutTable({...}). LayoutEntry's converting constructor lets plain rows and lines sit side by side in that one list. Because the kind constants were regrouped in the layout namespace header, I should make sure Label, Edit, DBLookup and DBText still resolve under using namespace layout.

For the constructor, I replace the eight OnClick assignments with a table of button and member-pointer pairs and a loop. That needs <utility> for std::pair. It assumes all eight buttons are TSpeedButton pointers and all handlers take TObject*. It also assumes Bind accepts a member pointer held in a variable, not only a literal &W::name. Those declarations and Bind's signature still need a look before I rely on them. OnActivate stays a separate assignment because it belongs to the form, not to a button.

A test should build both tables and compare each row's kind, name, parent, field, bounds, caption and slot against the current values. It should check the whole list in order, since order is the tab order. A separate check should pin LookUp without a preceding field to LayoutFault, and should confirm that a part's own height overrides the line's default. For the clicks, firing each button should reach its own handler, so that no pair is crossed.